When a COM port fails to open because its device does not exist, the message tells the user to look in "the configuration file" under [Ports], but it does not say which file. Users cannot easily find where the port-to-device mapping lives. The message should name that configuration file by its full path, so users can go straight to it and fix the mapping.

Today PortOpenFailureText builds a German message from the port number and the CommOpenStatus. In the NoDevice case it points to "der Konfigurationsdatei im Abschnitt [Ports]". It knows nothing about the ini file, so it cannot name it. The caller, TForm1::openPort, does have iniFileName_. I will add a third parameter, iniFileName, and put QFileInfo(iniFileName).absoluteFilePath() into the text as %2. The absolute path matters because the stored name may be relative, and a relative path means little to a user reading a message box. I use the multi-argument arg(com, path) call, which fills %1 and %2 in one pass. That also keeps a path containing "%" from being read as a placeholder.

Both calls in openPort need the new argument: the one for out-of-range numbers with an empty status, and the one for real open failures. The header declaration and its comment change with it. The other failure reasons keep their current text. A test should check that the NoDevice message contains the absolute path of the given file name, including when a relative name is passed in.